Today the check lists an archive only when some attempt missed a member in it, and the listing keeps only the path. The rules need to see every archive the script names, each under the name the entries give it, and to know every entry of every section, checked or not. The fuzz harness builds this model, so it must produce the same shape, or the fuzzer misses whole rule paths.

The fuzzing model in ModelOf builds a MediumReport from a script and random data. For each run, ListMissedArchives collects the archives that attempts missed in, keyed by attempt.archiveRead, and builds each ArchiveListing from only a path and names. The real check now lists every readable archive the entries name. It also keeps the archive's name as the entries give it, and its rules probably work over the whole script's entries, not only the keys that were attempted. If the model never sets archiveName or fills report.entries, rules that depend on them get empty input and the fuzzer never reaches them.

I keep the model's way of finding archives from missed attempts, since that is the source of paths it has. For each new listing I set archiveName to LastComponent(attempt.archiveRead), so I need the path helper header. After the runs of each section I push one entry per section value (section name, key, value) onto report.entries. This covers every section the model walks, which are the sections the script holds. It will probably not include sections the model skips, so that needs a look. Duplicate paths are still skipped by the existing listed check. A test should confirm that every listing has a non-empty archive name equal to the path's last component, and that the number of entries equals the total of the section values.